The main window is hard to use from the keyboard and gives new users little guidance. Menu titles and items have no underlined access keys, so Alt+F does nothing. F10 does not open the menu bar. Exit has no Ctrl+Q. The client area is blank, so nothing tells a user that EXE, PSF, SEP, SEQ or VAB files can be dropped on it. After a conversion, nothing says what was written. The window should offer standard access keys, F10 and the item shortcuts the menu description defines, a visible drop hint, and a brief note of the output file.

Today BuildMenuBar turns every menu bar title and item into a QAction with just ToQString of the plain text. Qt therefore sees no '&' mark, and no mnemonic exists. Items never get a key sequence either. The constructor makes m_client a fixed-size widget that only fills with the Base background. The status bar has one call, SetStatusTexts, which overwrites both parts, so a short-lived message has nowhere to go.

For mnemonics I want the menu data to stay the single source. Each entry and item carries a mnemonic character, and a shared MenuTextWithMnemonic produces the marked text. The Qt side only needs a small MenuText wrapper around it. I'd rather not hard-code '&' strings here, because the tests should read back exactly the marked texts built from the description, such as "&File" and "E&xit". The bare caption stays reachable through iconText, which Qt derives without the mark.

Shortcuts are the subtle part. An action that lives only inside a QMenu does not fire its shortcut while that menu is closed. So when item.shortcut is non-empty, I set the QKeySequence and make the context Qt::WindowShortcut. I also add the action to the window itself with addAction so the key works at any time. Items without a shortcut are left alone. Ctrl+Q on Exit should then run the same RunCommand path as clicking it and close the window.

F10 is not something QMenuBar reliably handles across platforms, so I use a window-level QShortcut. When it fires, it gives the menu bar focus with ShortcutFocusReason and makes the first entry the active action. It returns early if the bar has no actions, so an empty menu can't cause front() on an empty list. Alt+F should come for free from the mnemonic once the titles are marked.

For the hint, I give m_client a QVBoxLayout holding a QLabel with the hint text. The label is centred, word-wrapped and uses the PlaceholderText role so it reads as a hint, not content. The client keeps its fixed size. The window, not the label, is what calls setAcceptDrops, and a plain QLabel probably ignores drag events, so drops should still reach the window. That deserves a check in the drop tests. The header exposes the label through dropHint() so tests can reach it.

The passing note is a thin ShowPassingNote that forwards to StatusBar::ShowMessage with a fixed timeout. The status bar draws the message across one panel and clears it on its timer, or when SetStatusTexts runs again. Whatever code reports a finished conversion still has to call it with "wrote <name>", and that call site needs a look. In the same spirit, the open dialogs should say which VAB half they want.

Tests should pin down several things. They should check the marked menu texts, the iconText of Split, and the Ctrl+Q sequence on Exit. Ctrl+Q on an active window should close it exactly once. Alt+F should make the File menu visible, and F10 should make the first menu bar action active. After ToPSF, the message should read "wrote song.psf" while the underlying status texts stay as before. The Combine run should check its three dialog titles and the "wrote joined.vab" note.